When the scheduler's task folder is missing or sits on a read-only mount, the scheduler page says that the console's user may not write it, so root is told to restart the console as another user. That advice cannot help, because no user could write there. Such a folder should be reported as a limit of this machine, the same way a missing scheduler is, with the error that names the folder.

Today WriteLimit returns a NoScheduler limit only when the configured scheduler kind is None. Any failure of faccessat on the task folder becomes UserMayNotWrite, with the effective user's name and strerror in the reason. The faccessat check is sound. The fault is the classification. Only EACCES and EPERM mean the user lacks a right that another user could have. ENOENT, EROFS and other errno values mean the machine itself cannot take the task. So I capture errno once, before anything else can overwrite it. For EACCES and EPERM I keep the user message. Everything else returns the machine kind, with the reason formatted by platform::IoFailure("access", folder, error), so the wording matches the other I/O errors.

The enum value NoScheduler would now be a misleading name, so I rename it to NotOnThisMachine and document both kinds. The scheduler page that switches on the kind and the cron test that checks for no scheduler need the new name. I also want a test that removes the unit folder and pins both the kind and the exact reason text, "access(<folder>): No such file or directory".